The batch crop settings window test for closing the naming list carries its own table of cases: custom scheme closed with Escape, custom with another item highlighted, custom closed from the program, and a fixed scheme closed with Escape. The same checks are wanted for other windows that have a naming box. Copying the table into each one invites drift. The goal is one shared body of checks that every such window's test can run. This test should keep checking the same behaviour and stay just as strict.

Right now ClosingTheNamingListAppliesTheStyleAgain builds a local array of cases. Each case has a description, a chosen index, typed text, a close action, the expected editability, and whether the label shows. For each case it calls open(), chooses the scheme, and inserts the typed text if the box is editable. It then shows the popup, asserts the view is visible, and closes it. Finally it checks that the view is hidden, the index is unchanged, editability matches, and currentText is either scheme(chosen) or empty. Nothing in that loop is specific to this window except three things: how the window is opened and its naming box found, the scheme lookup, and the custom index 3.

So I move the loop into a shared support header, naming_box_checks.h, alongside fake_dialogs and temp_folder. The helper CheckClosingTheNamingList takes a callable that opens the window and returns the QComboBox, the scheme function, and the custom index. The test body becomes a lambda that captures this, calls open() and returns namingBox(), and passes scheme and 3. A fixture base class would be the other option. I prefer a callable, because each window's fixture already has its own open() and namingBox(), and a callable fits them all. Whether other tests adopt the helper still needs a look. The fixed-scheme case picks index 1 here, so the helper probably keeps that index or derives it. I'll confirm that when writing the helper.

The helper must keep SCOPED_TRACE per case and the ASSERT on popup visibility. An ASSERT inside a helper only returns from the helper, so that behaviour has to be checked. It must reopen the window for each case so the cases don't leak into each other. The test passing unchanged will show the behaviour is preserved.